Two step-display glitches need fixing. On code 0027 the multi-line answer box copies Text1's whole font, which wipes out its own italic and underline. And an overlay whose recorded picture code is empty is not remembered as empty, so a stale code stays in the picture table. Both should match how steps are meant to display.

In placePictures, pics[i] for overlays 1 to 6 is filled from p.overlays[i].picture only when that string is non-empty. A step whose record is cut before Image5's code ends up with an empty code. That code is neither "000000" nor "888888", so the overlay is still shown. But the empty string never reaches the table, and TmPic keeps the earlier "a00001". I want to key on whether the plan actually recorded a code, which means an overlay flag, probably named recorded and set by the plan parser. Then an empty recorded code overwrites the old one. The parser side still needs a look to confirm the flag is set for a present-but-empty field. The test should check that Image5 stays visible with its old picture while TmPic[1][5] becomes empty, and that Image6 stays hidden because an empty code reads as 0.

In applyStepCode, Text3->setFont(Text1->font()) copies everything, italic and underline included. I want to start from Text3's own font and take only family, point size and bold from Text1. I also keep copying the palette. The test should pin size 12, family, bold, no underline and the red text colour.